Item texts drawn through FormStyle are centred by their ink band: the glyphs themselves, not the font's line box. That placement is computed only inside drawItemText, so nothing else can ask where a label's text will land. Other code that paints or measures text outside the style needs the same placement so it lines up exactly with labels and buttons. Make it available to the rest of the application.

FormStyle::drawItemText works out where the text goes. It counts the lines by the newline characters. It takes the font's QFontMetrics and the cached ink band from CachedInkBandOf, then computes an ink height of (lines − 1) line spacings plus band.above, band.below and one. It centres that height in rect with the +1 rounding and derives the first baseline. From that it builds a rectangle starting at the baseline minus the ascent, lines line spacings tall, and draws into it top-aligned without clipping. All of this is local, so any other code that wants the same placement would have to copy the arithmetic. Copies would drift apart, for example in the rounding or in the +1 on the ink height.

I am moving the geometry into a free function, InkCentredTextRect(font, rect, lines), and declaring it in the header beside CachedInkBandOf. It takes the line count rather than the text, so callers that already know the count, or lay out text line by line, can use it. drawItemText keeps counting newlines and replacing the vertical alignment flags itself. The function does no painting and reads no flags, so it stays pure geometry. Its behaviour must not change at all. A test should check that a one-line and a multi-line text get the same rect as before for a few fonts and rect heights, including a rect shorter than the ink. In that case the result rises above rect.top(), and since drawing does not clip, that is intended.